The test helper that builds the window's sorted register list from a folder does the reading and the entry conversion as two separate steps by hand. It should get its entries from the same single read path the application uses, so the tests cover what users actually see.

Right now listOf calls readPostedTables(folder), returns an empty RegisterList when that fails, and otherwise passes the tables to registerEntries(*tables, {}) before building the list. That copies the app's two-step chain inside the test file. If the real reading path adds filtering, ordering or error handling between those steps, this helper drifts away from it without anyone noticing. The reader declared in registerread.h does the folder read and the entry conversion in one call, so I include that header and call readRegisterEntries(folder, {}) here.

The failure branch stays the same: an empty optional still gives an empty list. I move the entries out of the optional into RegisterList so the vector is not copied. The empty second argument probably plays the same role as the {} that registerEntries received, but I still need to confirm that. The existing sorted-list tests should produce the same results. The point they pin down is that a folder that cannot be read still yields an empty list.